With the virtual-lightbar setting (LB_VBL) on, the program should show an on-screen lightbar over the map view that mirrors the hardware lightbar's guidance. Today the main frame has no such window, so pilots without a physical bar, or watching the screen, get no lightbar guidance. It must open at startup and close cleanly when the program exits.

The main frame already owns one popup, the DPolyRotateAB, as a raw pointer that ClosePolyRotateAB destroys. I want the on-screen lightbar held the same way. ShowVirtualLightbar does nothing if one is already open. Otherwise it creates the window with g_pView as parent and keeps the pointer only if an m_hWnd came out of that, returning false when it didn't. The lightbar code elsewhere looks up GetVirtualLightbar when each feed runs, so a null pointer means no window and no stale object gets fed. Closing has a catch: the window deletes its own object as it is destroyed. So CloseVirtualLightbar clears m_pVirtualLightbar with std::exchange before calling DestroyWindow. That keeps anything running during destruction from seeing a dangling pointer, and a second close does nothing.

OnClose needs to close the lightbar after g_PPIO.StopThread and before the view's OnAppClose. Once the I/O thread has stopped, no more feeds come from it. Anything already queued to the UI thread finds the pointer null and skips. Tests should check three things: showing twice keeps a single window, closing twice is harmless, and a feed posted after close is dropped.